The sound (mixer) panel only works when handed the full-screen player window, and it reaches into that window's media player to read and change the volume, start a recording and choose a channel. Because of this it cannot be built or tested without the whole player, and its labels drift. The volume label, the record caption and the channel name only update when this panel's own buttons are used. The panel should instead act on the shared playback state. Its labels should follow changes made anywhere, and its behaviour should stay the same: volume steps and limits, channel keys, hotkeys and the arrow keys.

Today `mixer_menu` takes a `player&` and uses it as both its parent and its engine. Volume buttons dereference `screen_.wmp1`, step by 10 with `std::min(volume + 10, 100)` going up and `volume > 10 ? volume - 10 : 0` going down, and then write `volume_text` into `lb_vol_music`. The digits go through `choose_channel`, which sets `state_.sound_channel` and shows "聲道 : …" on the player via `show_player_message`. Recording calls `record_current_song` with a lambda that sets this panel's caption. Hotkeys go through `play_hotkey(state_, screen_, …)`. `show_from_panel` checks `screen_.unloaded()`. Every label update is therefore a side effect of a click on this dialog, so a change made from another panel or a hotkey leaves this one stale.

I want the panel to depend on a playback session object that owns the media player, the volume and the recording. The player window will own that session too. The constructor becomes `(AppState&, PlaybackSession&, QWidget* parent)`. Volume, channel and record requests become calls on the session: `step_volume(index)`, `choose_channel(n)` and `record()`. The labels are driven by the session's signals: `volume_changed` into `lb_vol_music`, `record_caption_changed` straight into `cmdRecord.setText`, and `channel_button_pressed` into a small `name_channel_button`. I could have kept a pointer to the player and merely forwarded calls. That would keep the coupling and still miss updates from elsewhere. Signals are what make the labels consistent.

The clamping and the step size must survive the move. The session needs to keep the 0 and 100 limits and the step of 10 exactly as the old code had them. Likewise the key mapping stays in this panel: '1' chooses channel 2, '2' chooses 1, '3' chooses 3. The status message now presumably comes from the session rather than from here, and I still need to check that it keeps the same wording. `Form_Load` keeps showing `volume() / 10` as a bare number, which differs from `volume_text`. I leave that as it is. `vol_mic_Click` still routes through `Form_KeyPress` so the hotkey check applies, and it then names the button directly. If the session also emits `channel_button_pressed` for the same choice, the label is set twice to the same text, which is harmless. I need to look at whether the session emits it at all for key-driven choices.

The arrow polling in `tmrGetKey_Timer` compares `read_pressed_key` against "Up Arrow" and "Down Arrow". It maps them to `keyMinus` and `keyPlus`. `small_window` has identical code, so I move it into a shared helper that returns an optional key code. The mapping (Up to minus, Down to plus) must not flip. The same goes for the entry-editing and page-printing helpers `small_window` is shedding.

Elsewhere, `voice_recording` moves under `playback/`, and `player` constructs the session with its media player and exposes it. Whoever builds the mixer must pass the session and a parent widget; I still need to find those call sites. `play_hotkey` needs a session-only overload. The `<algorithm>` include and the media-player header drop out of this file.

Tests should pin down several behaviours. Volume stops at 0 and at 100 in 10-point steps. The volume label updates when the session's volume changes from outside the panel. The record caption follows the session's caption signal. Digits 1, 2 and 3 select channels 2, 1 and 3 and name the buttons 左, 中 and 右. Up and Down arrows dispatch `keyMinus` and `keyPlus`. `back_to_panel` is not invoked once the session is closed.